The shared Berlekamp–Massey routine needs a third scratch polynomial of 2t + 1 coefficients. Every caller has to allocate it and pass it in: the table-based codec's two search paths and the table-free AlgebraicDecoder, which holds a `candidate` member only for this. The routine should work with just the syndromes, the locator buffer and the correction buffer. Both decoders must still find exactly the same locator and length as they do today. This removes a buffer from every decoder instance and simplifies the routine's interface.

Today RunBerlekampMassey computes T(x) = Lambda(x) + Delta·B(x) into `candidate` when the discrepancy is nonzero. On a length change it then rebuilds B(x) from the old locator scaled by 1/Delta, and finally copies `candidate` back into `locator` up to the new length. The scratch buffer exists only so that the old locator survives until B(x) has been rebuilt from it.

That dependency is local, though. Coefficient g of the new locator needs only coefficient g of the old locator and of B. Coefficient g of the restarted B needs only coefficient g of the old locator. So I can walk g from 0 to top once. At each g I read `fromLocator` and `fromCorrection` first, then write `correction[g] = fromLocator / Delta` if this is a length change and g ≤ locatorLength, then write `locator[g]`. Nothing is read after it is overwritten. I have to decide `lengthChange` and `newLength` before the loop, because the loop now does the rebuild. `lengthMarker` and `correctionDegree` are still updated after the loop from the old `locatorLength`. I could keep a one-coefficient temporary and some other ordering, but this single fused pass is simpler and drops the copy as well.

The copy went up to the new length, so I need the new length to be at most top. On a length change it is iteration − lengthMarker, and D stays equal to that, so it is bounded by top. Coefficients above top are left alone, as before. Correction entries above the old locator length also keep their old values, as they already did, since they lie beyond the new correctionDegree.

The signature loses its last parameter, and the doc comment must say that only locator (2t + 1) and correction (2t + 2) are needed. FindErrors and FindErrorsBy in ReedSolomonCodec drop `scratchPoly` from their calls. I still need to check whether `scratchPoly` is used anywhere else before removing it. AlgebraicDecoder drops its `candidate` member, its constructor entry and the argument in FindRoots. A test should confirm that the locator coefficients and the returned L are unchanged for error counts from 0 up to t. It should cover patterns with several length changes, zero discrepancies and t = 1. It should also check that the tabled and table-free decoders still agree.